The device link class is acting as a pass-through wrapper around the serial port for the device protocol. It forwards the open check, the byte count, reads, writes and error status to the port, and it also supplies the port number. The protocol should talk to the serial port directly. From the link it should need only the port number, for the "not opened" message. Tests that inspect waiting bytes should reach the port through the link. This removes a layer of forwarding that adds nothing and blurs which object owns the conversation.

Right now `DeviceLink` implements `LinkIo`, an interface with `isPortOpen`, `bytesWaiting`, `readBytes`, `writeBytes`, `portErrorStatus` and `portNumber`. `DeviceProtocol` holds a `LinkIo&` and does all its reading, writing and error checks through it. The link already owns `m_port`, a `SerialPort`, so most of those overrides are probably thin forwards to it. The only thing the protocol truly needs from the link is the COM number. It uses that in `protocolStep` to build `portNotOpenedText` while the port is closed.

I'll shrink the interface down to just `portNumber()` and give it a name that says exactly that. `DeviceProtocol` will take a `SerialPort&` and a `const PortNumberSource&`, and call `isOpen`, `bytesWaiting`, `read`, `write` and `errorStatus` on the port itself. I could keep `LinkIo` and just trim it, but then the abstraction would go on suggesting the link mediates the byte stream when it doesn't. `DeviceLink` keeps `isPortOpen()` as a plain non-virtual member, because tests and the dialog logic still ask it. It also gains a `port()` accessor so the code that builds the protocol, and the tests, can get the same port object the link opens and closes.

Behaviour has to stay the same. The comments promise that a closed port returns 0 bytes and writes nothing, and `sendCancel` and `discardInput` rely on that. That promise now has to come from `SerialPort`, which I still need to check. The old link comment also said that byte counting clears pending errors; whether `SerialPort::bytesWaiting` does the same needs a look. The test fixtures pass `port, link` in place of `link`, and reads of waiting bytes go through `link.port().bytesWaiting()`. Existing tests should still pin down that waiting bytes drop to 0 once the device goes away and the port closes. They should also pin down that the full conversation runs over a real pty.